Two report test files each carry their own private copy of the same small helper. It runs an external tool such as pdftotext or pdfinfo and returns what the tool prints. The copies are identical and can drift apart. Any new test that checks PDF output would need a third copy. The tests should share one helper from the common report test fixtures, with no change in behaviour.

Right now this test file defines a local `Run` in its anonymous namespace. It starts a `QProcess`, waits up to 60000 ms for it to finish, and returns stdout decoded as UTF-8. The fixed-report preview test has a copy that matches it exactly. Both use it to count pages with pdfinfo and to pull page text with pdftotext. The duplication only exists because neither file had a shared place for it. The report fixtures header already holds test helpers in `Orb::Test`, so I'll move one copy there as an inline function, `Test::ToolOutput`, and include `<QProcess>` in that header. I'm keeping the body exactly as it is, with the same timeout and the same UTF-8 decoding, so what the tests assert does not change.

Both test files then drop their local helper and their `<QProcess>` include and call `Test::ToolOutput` instead. The preview test also has to include `ReportFixtures.h`. This file probably gets that header already, but I should check that it still builds. The existing tests are what confirm the move: same page counts, same simplified text. The pdftotext skip check should stay before the first tool call, as it is now.